When a client joins a TCP server whose accept queue is full, the server drops the SYNs and the join's connect sits waiting for minutes. Closing the net state or starting another join during that time does not stop it. The connecting thread and its descriptors stay alive until the system gives up, so repeated joins pile up threads and sockets. Closing, or joining again, should end a pending join right away and free its thread and descriptors. While it is still connecting, the status should keep reporting 1.

Today connect_tcp does a blocking ::connect on each resolved address. If the call is interrupted, it loops on connect with a short usleep until the connect succeeds or fails. Nothing outside that thread can break in. A connect to a listener whose backlog is full just keeps retrying SYNs, so close_net_state or a second start_net_client has to leave the old join thread running, or wait for it. Either way threads and fds leak for a long time.

My plan is to make the connect cancellable. I give connect_tcp a WakeUp, an eventfd that stays readable once raised. The socket goes non-blocking, and on EINPROGRESS or EINTR the thread polls on both the socket and the wake descriptor. A raised wake returns ECANCELED, and first_that_works must stop on that error instead of trying the next address. Otherwise it reads SO_ERROR, and on success puts the socket back in blocking mode so the reader code keeps its current assumptions. Shutting down the socket from another thread is the other option the code suggests, through shutdown_both. But shutdown on an unconnected socket mid-connect is not a reliable way to abort it, and it doesn't cover the gap between addresses. The client state also has to own a WakeUp, raise it on close or replacement, and probably join the thread; that code still needs a look. If the eventfd can't be made, raise does nothing and the connect simply waits as before.

The test builds a listener with backlog 0, fills it with never-accepted non-blocking connects, and counts /proc/self/task and /proc/self/fd. It then runs twenty joins that alternate between being closed and being replaced. The status should read 1 while the last join is still connecting. After the final close, the thread and descriptor counts must fall back to the baseline within the wait.